The exported C interface still lacks entry points for the processor on the board. Callers cannot reset or hold the CPU, run a stored file, save the MCS BASIC-52 program from RAM to a file, or flash a saved program. They need these so the exported table is complete.

This file is a thin C layer. Each exported function just forwards to its namesake in the omrix namespace, as SetupOmrix and GetTransferRate already do. The library-side work for the processor and BASIC programs lives in the board cpu and basic modules. Basic2File, for example, calls CpuReset(1), reads program RAM starting at 0x200 through the BasicRamRead address latches, and writes the file behind a 0x55 mark. So all this layer needs is the two includes and four one-line forwarders: CpuReset, CpuRunFile, Basic2File and BasicFlash. Their types are kept exactly as in the omrix declarations, the const char* file names and std::uint32_t addresses included, and no logic is added here.

The exported-symbol test keeps a list of built ordinals, which now includes the missing 15, 16, 24 and 25. That test should confirm the whole table is defined in the shared library. The simulator fixtures also stage basic52.dat and give each board its own state directory. That lets BASIC tests save and reflash a program without loading state left by an earlier board.